When painting is switched off and the grid is scrolled both down and to the right, only the vertical side is caught up once painting comes back. The vertical thumb moves and the row scroll is reported, but the horizontal thumb should also move to the new first visible column. The column scroll should be reported once too, just as rows are, so that listeners and the scrollbars agree with the view.

The existing test covers only rows. It fills 3 columns by 200 rows, turns painting off, sets the first visible row to 40, and expects the vertical thumb to stay at 0 until painting returns. After that it expects the thumb at 40, a single "ViewScrolled 6 0>40", and no repeat on a second repaint. Nothing checks what happens to a column scroll made while painting is off. The catch-up path probably compares against the previous values for the vertical side only, so the horizontal thumb and the "ViewScrolled 5" notification are skipped. I want both directions handled the same way when painting resumes. The bookkeeping of previous values belongs with the synchronisation step, and ReportMove is the "steps 2 onwards" part of it. I plan to make ReportMove private so that outside callers cannot report a move piecemeal and leave one axis behind.

The test needs enough columns to scroll: 20 columns by 200 rows, then first visible column 5. Both thumbs should sit at 0 while painting is off. After painting returns they should sit at 40 and 5, and the reports should come in the order "ViewScrolled 6 0>40", "ViewScrolled 5 0>5". A second repaint must add nothing, so the total count stays at two. That pins down that the previous column is updated as well as the previous row.